A new results-and-analysis window, behind the teacher password and opened from the teacher menu, names each question by its set and number. It needs a way to take the teacher straight into the question editor at that question of that set. Today the editor can only open a set by file dialog, and it always lands on question 1.

Today `otwórz_Click` asks for a file with the open dialog and then does all the work inline. It stores the path in `CD1.FileName` and closes every file. It checks the header and counts the questions. It shows the first question, or a new empty record when the set is empty. Nothing reports whether the open succeeded, so no other caller can reuse it. I split that body into `openChosen(path)`, which returns false on a bad header or a `FileError` and true otherwise. The click handler just calls it. The results window then gets a public `openAt(path, number)`, so the flow is the same one the menu uses and not a second copy.

`openAt` first respects `mayLeaveRecord()`, so unsaved edits are not lost. It stops without a message of its own when the open fails, when `number <= 1` (the first question is already on screen), or when `number > count()`. When the jump itself fails to read with `readForEditor`, an `EditorError` leaves question 1 on screen and shows a message naming the number, the path and the reason. Tests should cover a jump to a middle question, a number past the end, a damaged file, and the unsaved-record refusal.